A user who moves the install folder to another drive and leaves a link (a junction or symbolic link) in its place risks losing that folder's contents on uninstall. Today the uninstall lists and deletes through the link, and it can hand the link to the shell's "rmdir /s", which empties whatever the link leads to. The same thing happens when a plain file sits where the install folder goes: it is handed to the shell. The uninstall should remove only the link itself, or leave it, and never touch the target. It should leave a stray file alone and hand neither to the shell.

Right now the Windows platform layer lists a folder with FindFirstFileW on "folder\*", and that follows a junction or directory symlink. Listing the install folder when it is a link gives the moved folder's entries, and the uninstall then deletes our files, and possibly more, inside the real target. remove_empty_folder only calls RemoveDirectoryW. Any error other than file-not-found or path-not-found becomes Removal::kRefused. That covers a non-empty link target and a file standing in the folder's place, and kRefused is what sends the path to the shell's "rmdir /s". On a link, that command would empty the target.

There is already a helper, real_folder, which checks for the directory attribute without the reparse-point attribute, and remove_tree uses it to remove links alone. I want to move it above find_entries. Then find_entries can check the path's own attributes first with GetFileAttributesW, which reports the link rather than its target, and return nothing for a link or a non-folder. Putting the guard in the platform layer keeps it in one place. Detecting links in the uninstall logic above it would mean every caller has to remember the check.

In remove_empty_folder I still try RemoveDirectoryW first, because on Windows that removes a directory link itself, and that is the outcome we want. I take the attributes before the attempt, though. If the attributes cannot be read, not-found means kAbsent and anything else means kRefused. If removal fails and the path was not a real folder, I return kAbsent so nothing reaches the shell. A stray file therefore stays, and so does a link that cannot go. Only a genuine folder is still refused and handed over.

Under Wine the picture differs: its programs cannot remove a Unix symlink, so in the Linux-side test the link survives. I accept that and only require that it is left. The file's header comment about traps should say that a link in the install folder's place is removed itself and never listed nor handed to the shell.

The tests need to observe shell hand-offs. The Linux runner's report gains a line, "shells N", between the icon and the box text, taken from the outcome's shell count. Every existing expected string here gets "shells 0". There is one exception: the uninstall whose folder still holds links inside it. That folder is a real, non-empty folder, so it should show "shells 1", and a comment should note that it goes to the shell. The setup-run helper probably needs to count removal shells; I should check how it does so.

For the new test I install, rename the folder onto a second directory, link it back, and add user files there, one at top level and one in a subfolder. After a quiet uninstall I pin exit 0, no icon, shells 0, no box text. I also pin that the link still exists, that the installed files and the user files all remain in the moved folder, and that the temporary folder is empty. On the Windows side, a platform test should show that a file in the folder's place is neither listed nor removed and reads back unchanged. An installer test should show that the uninstall leaves such a file, exits 0, and starts no shell.